Ring-saving and colour code have duplication that is worth tidying up. When a ring is saved with no upper number, or with an upper number equal to the lower, the single-pigeon insert is written out twice more beside the range path. Separately, looking up one colour name per code costs a database query each time, and there is now a shared lookup that turns colour codes into names. Behaviour must stay the same: same rings written, same "Other" fallback for unknown colours.

At present saveRing has three branches after the early single-ring case. With an empty upperNumber it inserts one pigeon using in.number. Otherwise it calls rangeNumberTexts, and when that returns a single entry it again inserts with in.number. For a real range it opens a TdmZAVR::Transaction and loops. I want one path: numbers is {in.number} when upperNumber is empty, and otherwise rangeNumberTexts. The loop then handles every case. The comment I keep says an equal upper number gives the number as typed, so rangeNumberTexts has to hand back the lower text unchanged in that case. I still need to check that, and also that composeRingNumber inside the loop gives the same ringNo the old branches used. The one-pigeon case now runs inside a transaction, which should be harmless. Tests should confirm that the empty-upper, equal-upper and real-range saves write the same pigeons and the same result.written.

colourName(dm, code) runs a scalar query on every call and falls back to DisplayRules::OtherColourName. Callers probably move to ColourNameLookup, which can load the table once. I remove colourName and the DisplayRules include, update the header comment, and rewrite the colour test against the lookup: "RED" gives "Red", while an empty string, "GONE" and a null QVariant all give "Other". Any remaining callers of colourName still need a look.